Sweeping launch days is far slower than it should be. For each day, planning the transfer flies the ascent again after its trials are done. It then flies the planned flight up to the course correction, and flies it a second time through the correction to take the checkpoints. After all that, the day's report flies the whole plan once more to see where it lands. I want each day planned and flown to the Moon in one pass, giving the same plan, checkpoints and arrival as now. I also want a neighbouring day's plan to be usable as a starting point for the ascent search, so a sweep converges faster.

Today `plan_transfer` gets the ascent guidance from `plan_ascent`, then calls `fly_ascent` once more at the fine step to learn where the fourth stage is released. After that, `plan_correction` calls `fly_plan` twice. The first run stops a second before the correction to read the spacecraft's state and attitude. The second runs with the corrected script to collect the checkpoints, the pointing error and the state after the burn. Then `fly_day` calls `fly_planned` for yet another full flight. That adds up to four host runs past the trials, and three of them repeat the same first hours.

The root of this is that `fly_plan` wraps `fly()`, which takes a fixed script and runs to a fixed time. There is no way to stop at the correction, aim it, and keep going. The fix is to drive a `LiveFlight` frame by frame myself. At `p.correction - 1.0` I call `aim_correction` on the live state and swap in the corrected script with `replace_script`. The script before the correction is the same either way, so what comes before it should match the flight the first `fly_plan` used to fly. The ascent rerun can go away too: `plan_ascent` can hand back its last fine trial through an out-pointer. I do need to check in the guidance code that this last fine trial is really the flight of the program it returns. If it is not, the insertion would come from the wrong flight. The seed goes in the same way, as a starting `Ascent` built from the seed's stored law and program. That is why the plan now has to keep `ascent_law`.

Checkpoints need care. Their scripts come from `script_from` on the corrected script, and that script is not known until the correction. So while flying I only save the time and the scenario text, and I build the checkpoints at the end. The last checkpoint's time depends on the burn. I hold it back until the correction is made, and then take its time again from `checkpoint_places(p)`.

To fly on to the Moon inside the same flight, I move the arrival bookkeeping into the planning code as a watcher. It records the parking orbit, how far the fourth stage strays from prograde while it burns, the closest approach, the landing event, and the give-up conditions. `sun_elevation` moves along with it, and the constant for how long to wait past arrival moves too. The watcher's wait runs past the later of `arrival_time` and `arrival`. `fly_planned` can then share the watcher, and `fly_day` takes the flown result straight from `plan_transfer`.

There are several edge cases. If no flown result is asked for, the loop stops as soon as the correction, the state after the burn and the last checkpoint are all in hand. If the watcher ends the flight early, for example because the spacecraft is gone, I still throw the old errors when the correction or the post-burn state was never reached. Once those are in hand I work out the foreseen arrival a single time, using `arrival_time == 0.0` as the flag that it has not been done. At that point I delete the spent stages, since they have no effect on the spacecraft and only cost time. If the loop leaves without ever working it out, I work it out after the loop. The flown correction is reported as `p.correction_dv`, and `watch.finish` fills in the landing.

A test should check several things. The checkpoints, pointing error and foreseen arrival should match what the two separate flights gave. The flown arrival should match a separate `fly_planned` of the same plan. Planning with and without a seed should land on an equivalent plan. A flight that ends before its correction should still report the same messages as before.